The attribute benchmark times the attribute window, and the statistics dialog's opening and computation. It does not time two things users notice on a large table. The first is sorting the statistics list by a click on a column header. The second is the condition search dialog listing its hits. Both may feel slow without anyone knowing, and nothing would catch them getting slower. I want each timed against the attribute window's opening, with a goal of 2 or less. Each run must check that its result is right: the order of the rows, the result line, and the rows listed.

Today `main` runs three comparisons, and each pair runs in turn through `inTurnTimed`. The first is the attribute window's opening against GDAL reading every feature. The second is the statistics dialog's opening against the window's opening. The third is the statistics computation against an ogrinfo-style MIN/MAX/AVG/SUM/COUNT. Twice, one side of a pair is a lambda that opens an `SUBF3`, times only the open and then closes it. I am about to add more comparisons against that same opening, so I am making it `Window::opening(BenchCheck&)` and using it everywhere. The header comment at the top also has to describe the new measurements and their goals.

For the sort, GDAL has no equivalent of a header click, so the window's opening is the yardstick. `sortStatistics` puts the `Paints` filter on the list viewport and calls `Syu_Sort(column)`. It waits with `untilPainted`, and fails the check if nothing was drawn. I pick two columns that stress the sort differently. NAME has repeated texts, about 5,000 of them, so long runs of ties test stability. NOTE has texts that share the start "note " and differ after it, and a third of its cells are empty. The sorter now works in stages of three code units, so both the shared prefix and the empty texts matter. Clicking the same column twice reverses the order. So before each timed sort I sort by the record number column, outside the timing, so that every timed click is a fresh ascending sort from a known order.

That known order also defines the tie order. After the record number sort, rows of equal text should stay in the order of their record numbers' texts. `checkSorted` compares the case-folded cell text first. On equal text it requires the record text to be strictly greater than the previous one, where "1000000" comes after "100000", as the comment notes. Checking all rows on every run would inflate the timed work. So each run checks only rows 0 to 999, and after all the runs one full pass over `kRows` confirms every row is in order.

For the condition search, the comparison is also against the window's opening. `SUBF7::showFor` needs a `VELMF` with an active view whose current theme is BENCH. I set `activeViewHook` to return view 1 and put one theme named BENCH, pointing at BENCH.shp, in `m1`'s theme table. I make it the current theme, with no map window, so no map draws the selection. The condition is "ID > 0", which every record meets, so the hit list is as large as it can be.

The timed part starts at the `Command3[0]` click and ends after the checks that follow the hit list viewport's paint. The check then needs several things to hold. The result line must read exactly "%1レコード中 %1件を検出しました" with `kRows`. `ListItems().Count()` must be `kRows`. The top-left index must be row 0. The first row must be "000001" in the record column and "1" in the next. That last part guards against positions being off by one, now that `KENSAKU` lists the hits as positions r − 1 of the copy.

A few details matter here. `Search`'s destructor closes the dialog and flushes deferred deletes, as `Window::close` does. The statistics dialog `s` is now closed after the sort loop rather than before it. `QLineEdit`, `subf7.h` and `velmf.h` are needed for the new code. Each comparison gets its own `BenchCheck`, so a failure in one pair suppresses only that pair's figure.